Every message a web process sends to the browser side, and every answer that comes back, travels as its own WebKit user message. Pages that exchange many small messages pay that per-message cost over and over. Messages from the renderer, and their answers, should be able to travel many at a time, in order, without changing what handlers see. An answer meant for an earlier web process of the same page must not reach the current one. A truncated batch should still deliver the complete messages before the damaged part. String arguments should also be encoded with fewer intermediate copies.

Right now the codec only deals in GVariants. `EncodeList` and `EncodeEnvelope` run a `Writer` and immediately wrap its bytes with `ByteString`. `DecodeEnvelope` accepts only a bytestring GVariant and builds its `Reader` from that variant. `DecodeMessage` takes a name and a GVariant list. That works when each message is its own user message, but it gives the batching code in the web process and the UI side nothing to work with. Those callers need the raw encoded body of one message, which they can concatenate with others, and they need to decode a body that is just a pointer and a length inside a larger buffer.

So the core has to be split from the wrapping. `EncodeListBytes` and `EncodeEnvelopeBytes` will return the writer's string. The old GVariant entry points become thin wrappers over them, so existing callers keep the same results. On the decode side, `DecodeEnvelope` and `DecodeMessage` get overloads that take a data pointer and a size, and the GVariant version of `DecodeEnvelope` forwards to its overload through `g_variant_get_fixed_array`. I prefer this to nesting a GVariant per message inside an outer array. Each message is already a flat byte string, so a second layer of GVariant framing would only add allocations and copies.

The batch format is deliberately dumb. `BatchWriter` appends, for each record, a uint32 length and the name, then a uint32 length and the body, and it counts the records. `Finish` wraps the records in a `(t@ay)` tuple together with a token, then resets the writer so it can be reused. The token identifies the web process that sent the messages, so answers meant for an earlier process of the page can be recognised and dropped by the caller. `IsBatch` is just a type check on `(tay)`, which lets the receivers tell a batch from an ordinary single message.

`ForEachRecord` has to be careful with lengths. Before reading each size it checks that four bytes remain, and before taking each part it checks that the size fits in what is left. The first record that runs past the end stops the walk and makes the function return false. Records before it have already been visited, which is what I want: a cut batch still delivers its complete messages. Empty names and empty bodies are legal and must come through as empty. The child value taken for the byte array needs its reference released. I reuse one name string across records to avoid an allocation per record.

While I am in the writer, strings are wasteful. `ToString()` builds a UTF-8 copy, and `Text` then copies it again. Instead I write a zero count, append the UTF-8 of `ToString16()` straight into the output, and patch the real count in afterwards with memcpy. Decoding mirrors this: take a span of the reader's bytes and convert directly to UTF-16, without an intermediate `std::string`. I need to check that the UTF-8/UTF-16 helpers and the reader's span method are available here. The wire format must stay identical to what `Text` produced, and I also reserve a small initial buffer in `Writer`.

Tests should pin the batch round trip. Records must come back in order, including one whose body contains a NUL and one with an empty name and body. The token must survive exactly. `Count` must be reset after `Finish`. A record whose length runs past the end must stop the walk after the earlier records and return false. The existing envelope tests, including the truncated-header ones, should keep passing through the GVariant wrappers, and strings with non-ASCII characters should round-trip unchanged.